The editor, the host and the audio thread can touch the processor at the same time, and the hand-over between them is not reliable. The editor's copy of the 512-value wave display can be overwritten partway through. A time-signature change resets the display even while the editor is copying it. A state-change request made on another thread during a switch can be silently dropped. I want all three threads to be able to run together with finite output and no lost requests. The editor should always get a consistent display, and a display reset should be delayed, not dropped.

Today processBlock calls refreshWaveDisplay only when `capture && !waveDisplayLock`. That is a check followed by a write, with nothing holding the two together. The editor can raise waveDisplayLock just after the audio thread has checked it and then read a table that is half rewritten. The resets are worse. prepareToPlay and the meter-change branch of readHostPosition both fill waveDisplay with 0.5 with no reference to the lock at all. So a time-signature change in the host can wipe the display while the editor is in the middle of copying it.

The state-change path has a related bug. processBlock calls switchState(true) first and clears stateChangeNow afterwards. A request raised on the message thread between those two steps is erased without being served. The pending branch has the same order: it calls switchState(false) and then clears stateChangePending. In both places the flag should be taken before the switch reads the state. I'll use `stateChangeNow.exchange (false)` and clear stateChangePending before calling switchState, so a later request stays raised for the next block. The old code set stateSwitched right there. I need to check that switchState raises it itself, or the editor won't notice a switch.

For the display I want a two-flag handshake instead of a lock. The audio thread must never block, so a CriticalSection is out. The audio thread raises a new waveDisplayWriting flag, then looks at waveDisplayLock, and writes only if the lock is down. The editor, through a new copyWaveDisplay, raises waveDisplayLock, spins while waveDisplayWriting is up, copies, and lowers the lock. With sequentially consistent atomics, either the editor sees the writer and waits, or the writer sees the lock and skips. The editor's spin is bounded by one 512-entry write, so it is cheap. The guard then moves inside refreshWaveDisplay, and processBlock only tests `capture`.

Resets need a rule of their own, because skipping a reset would leave stale bars from the old meter on screen. A new resetWaveDisplay follows the same handshake. If it finds the lock raised, it sets an audio-thread-only waveDisplayResetPending flag instead of writing. processBlock retries the pending reset at the start of each block. A full refresh also clears the flag, since a refresh overwrites all 512 values anyway. prepareToPlay and readHostPosition both go through the new function. The header gains the public copyWaveDisplay with a comment, and the editor's paint code probably has to switch to it instead of reading waveDisplay directly; I need to check that. The processor source needs <thread>.

The first test should be a stress test. One thread runs blocks with random note-ons. A second automates a handful of parameters. The main loop acts as the editor: it sets mix targets, glide times, split frequencies and lengths, rebuilds the curve models under curveModelLock, raises stateChangeNow, and copies the display. The loop keeps going until at least 200 blocks have run, so the threads really overlap. Afterwards every output magnitude must have been finite. One more round of requests must then be in force after a single block: State 9, the mix target of 0.125 on ramp 3, and 4321 Hz for the mid/high split.

The second test pins down the display contract directly. After rendering with the editor open, a copy must equal waveDisplay and leave the lock lowered. The copy must also not be flat 0.5, which shows a capture really happened. Then I'll hold waveDisplayLock by hand to simulate a copy in progress and change the transport to 3/4. timeSigChanged must be set while the display still holds the old values. Once the lock drops and another run goes through, every entry must be 0.5.